When a restore runs as administrator (root), files fetched from an FTP store into the user's original places can end up owned by root. A link the user planted below such a place could also send the writes somewhere only root may write. A restore run by root should leave the restored files owned by the owner of the folder they land in. It should not follow links below the original place's drive.

FtpStoreReader::Fetch downloads the remote file to a temporary local path and then calls plat::CopyFileWithin. It passes the target and targetWithin, with failIfExists and flushToDevice both false, and then deletes the temporary copy. The copy itself does not know whether the process is running as administrator. So it has no way to hand ownership of the new file to the folder's owner. The carrier is being changed to pass a drive root as targetWithin when running as administrator with no chosen folder, which makes the link confinement apply there too. The local store's Fetch gains the same extra argument.

I am adding plat::RunsAsAdministrator() as the new last argument to CopyFileWithin and including FilesBelow.h and FolderAccess.h, where that call probably lives. I am calling RunsAsAdministrator here rather than threading a flag through the Fetch interface. That keeps the StoreAccess signature unchanged. Not following links is handled by whatever targetWithin the carrier passes in. A test should run the restore as root and check that restored files carry the folder owner's uid. It should also check that a link planted in the user's folder, or the folder itself swapped for a link, makes those files fail instead of writing elsewhere.